When a UDP data handler stops or destroys the server from inside its own delivery, the listener thread cannot join itself. Today the server keeps such listeners in a retired list and joins them later. That bookkeeping is fragile. Stopping from any thread, including a handler, should always leave every listener thread joined and its socket closed.

Today TUdpListener::Stop does everything at once. It sets fStop. If called on its own thread, it closes the socket and returns. Otherwise it posts a cancel to the socket, joins fThread and then closes the socket. The server's Deactivate calls Stop on each listener in turn, so each stop waits on one thread before the next is even asked. A listener stopped from its own delivery is pushed into fRetired, which JoinRetired sweeps later from Activate and the destructor. I want a shared mechanism in the server base to decide who joins what. For that the listener has to expose the two halves on their own. RequestStop signals the loop, and closes the socket at once when called on the listener's own thread. Join waits for the thread and then closes the socket. Stop becomes RequestStop followed by Join.

Join must return immediately on the listener's own thread, and it must check joinable so that a second Join is harmless. With this split, Deactivate can request a stop from all listeners first and hand each join to JoinWorker along with its ThreadId. That removes fRetired and JoinRetired. Deliver and the data callback need worker scopes so the base knows which thread is which. Tests should cover three cases. Stopping from a data handler must not deadlock. The thread must be joined later, with the socket closed. Several listeners must all end promptly once all of them have been asked to stop.